Every operation run through the transaction helper starts a full read-write transaction, even when it only reads, such as listing sync tables or checking a table without adjusting it. Read-only work should run in read-only transactions, which the server starts and ends more cheaply.

Today InTransaction takes a Transaction and an operation. It calls StartTransaction, runs the operation, commits at the end, and on any error rolls back and raises the error again unchanged. It never says what kind of transaction it wants, so every caller gets whatever the Transaction object is set to. The scanner's AddSyncTables only reads. CheckTable only writes when adjust is set.

I want each caller to state its access explicitly, so I add a required Access argument to InTransaction rather than a defaulted one. With a default, a writing caller could silently start read-only. InTransaction then sets transaction.ReadOnly before StartTransaction. Because the same transaction_ object is reused across calls, the flag has to be set on every call and not only when read-only is wanted. Otherwise an earlier read-only setting would stick and break a later adjusting CheckTable. Every other caller of InTransaction probably needs a look to choose its access. Alongside this, CheckTable reads each value with SelectInteger in one exchange instead of separate open, read and close calls.

A test should check three things. A read-only run leaves ReadOnly true. A ReadWrite run after a ReadOnly one on the same object clears the flag. Rollback and rethrow behave as before.